The check that a drive still answers as the one the user picked reads the vendor and model out of the inquiry answer in its own way. The drive list builds its record with a different reading. A drive with an odd answer, such as a zero byte inside its identification, could then be judged "no longer the drive" even though it never changed. Both places should read the identification the same way.

Today `AnswersAsTheDrive` uses a local `FieldText` helper. It takes bytes 8..15 and 16..31 separately, cuts each at its own first zero and strips trailing blanks. The probe, by contrast, takes bytes 8..35 as one text up to the first zero across all 28 bytes, then pads it with blanks. These two readings can disagree: a zero in the vendor field empties the probe's product too, while the presence check still reads a product. The vendor and model the front end passes come from the record the probe made. So the comparison should parse the inquiry exactly as that record was parsed, not with a second, hand-written rule.

The probe now builds a `DriveIdentity` with `FromBytes` over `DriveIdentity::kLength` bytes starting at offset 8. I do the same here and compare `FieldText` of its vendor and product fields. The local helper goes away, and I include "drive/Drive.h" for both. I still need to confirm that the shared `FieldText` trims the way the old one did, so that names as stored still compare equal. A test should pin down two cases. An ordinary drive still matches. An answer with a zero inside the vendor field is judged the same way the probe recorded it.